Printer settings are not remembered properly when the last print went to a PDF file. That choice is simply dropped, so the next print dialog does not start on "print to file" with the same file. A printer left in PDF mode also never returns to a real printer unless one is picked by name. The printer settings dialog also does not say which page of the template the settings belong to. A template with several pages then has to be set up page by page. Wanted: remember a print-to-file choice, fall back cleanly to a real printer, show the page, and allow applying one choice to all pages of the template.

Today `PrinterChoiceOf` stores the printer name only when the `QPrinter` is in `NativeFormat`. For PDF output it leaves the name empty and records nothing about the file. `ApplyPrinterChoice` only calls `setPrinterName` when the name is non-empty and `QPrinterInfo` knows it. So a print-to-file choice comes back as "no choice". A `QPrinter` that was last used for a PDF stays in `PdfFormat`, and the dialog opens in whatever state it was left in. Even when a named printer is restored, nothing switches the format back to native first. That is probably why the named printer sometimes does not take.

I keep the file name in the choice, in a `pdfFile` field on `PrinterChoice`. That field has to exist in the struct's header and in whatever saves and loads choices; both still need a look. `PrinterChoiceOf` fills it from `outputFileName()` when the format is `PdfFormat`. `ApplyPrinterChoice` then gets an order of precedence. A stored file wins and is set with `setOutputFileName`. Otherwise a known printer name is applied after an explicit `setOutputFormat(NativeFormat)`. Otherwise, if the printer is still in PDF mode and a default printer exists, it goes back to native on the default printer. If there is no default printer, I leave it in PDF mode rather than hand Qt an empty name.

One edge case is a stale printer name, one that is saved but no longer installed. That falls through to the default-printer branch only when the printer is in PDF mode, which seems right. Paper lookup still uses `papersOf(choice.printerName)`. For a PDF choice that name is empty, so paper matching probably goes against the default list; that is worth checking.

For the dialog I add a read-only page label and a checkbox whose label is "用于模板的所有页面". `setPageNames(page, pageCount)` shows the page name, or "（无）" when it is empty. It puts the page count into the checkbox text and enables the box only when `pageCount > 1`. `allPages()` reports whether the box is checked. I considered putting the "all pages" decision in the caller through a separate prompt. Keeping it in the same dialog means one confirmation and no extra window. The header gets a forward declaration for `QLabel`, the new members, and an `allPagesBox()` accessor for tests. The callers that open this dialog must call `setPageNames` and copy the choice to every page when `allPages()` is true. Those call sites still need to be found and changed.

Tests should pin down several things. `PrinterChoiceOf` on a PDF printer yields the file name and an empty printer name. Applying that choice restores the output file name. Applying a named, installed printer to a printer in PDF mode leaves it in `NativeFormat` with that name. An empty choice on a PDF-mode printer switches to the default printer only when one exists. For the dialog, `allPagesBox()` is disabled for a single page and enabled with the count in its text for two or more. An empty page name shows "（无）".